The settings record is one flat list of dozens of fields and raw arrays, such as view[2] for the grid function and brailleA for mixed braille values. That makes code hard to read and easy to get wrong. Settings should be grouped by topic with meaningful names, and every user and test should be updated to match.

Today Settings keeps everything at one level: basicMode, defaultInterval and paper sit beside noBackup, documentFolder and the window geometry. Several values live in index-addressed arrays whose slots carry no names. The editor session reads settings.basicMode, settings.defaultInterval, settings.paper, settings.documentFolder and settings.noBackup. These tests check settings.basicMode for the starting tool mode and set settings.noBackup = 0 before an overwrite save. I am grouping the fields into nested parts: drawing-related values under drawing, folder and backup values under folders, and so on. Values that no code interprets go into a kept part, so they are still carried through. I prefer named fields over enum indices into the old arrays because call sites then say what they mean.

This is a rename, so behaviour must not change. The tests only follow the new paths. The starting tool mode still has to equal drawing.basicMode. The backup flag still has to come from folders.noBackup before an overwrite. Every other reader of the old flat names probably needs the same update. That includes the session constructor, NewDocument, WriteDocument, the settings round-trip tests and the dialog tests. Persistence should still read and write the same values, which the existing round-trip test covers.